Lane-wise kernels, which handle several texels of a row per work item as a four-channel value per lane, have no way to clamp colours to the half-float range the way per-texel kernels do. Colour results can run past what half-precision storage holds, and each kernel would have to repeat the clamping itself.

Today the colour helper header offers bounded_color, which clamps a float4 to ±65504, the largest finite half-float, so that kernels writing half textures do not produce infinities. The new lane-wise model gives each channel a krvl_lanes value (float in the image form, float16 in the buffer form), and a texel-per-lane value is a krvl_lanes4 struct of x, y, z, w. Because krvl_lanes4 is a struct and not a vector, bounded_color cannot take it. I add lanes_bounded_color, which clamps each field on its own with the same bounds.

clamp on a krvl_lanes works lane by lane whether krvl_lanes is float or float16, so one body serves both forms. NaN handling follows whatever clamp does, the same as in bounded_color. A test should check that values past ±65504 come out at the bound and values inside pass through unchanged, in each lane, in both the image and buffer builds.